When the page is loaded again in the same window after a session was set from outside, the window still counts that session as unshown. It then throws the fresh page away and loads it once more. The session a page shows and the record of which outside session that is should always be taken together.

Today the editor keeps its own shownSessionLoads. It sets it in its constructor, where it also copies restoreInfo into the protocol a second time, and it updates it only in showSessionSetFromOutside. PageProtocol, however, retakes restoreInfo in two places, startPageAgain and awaitNewPage, each after holdSourceReports. So a reload through startPageAgain picks up a newer session without moving the count. The editor's timerCallback then sees a mismatch and runs awaitNewPage for a session the page already has. The root cause is that two values meant to describe one moment are kept by two objects and updated on different paths.

I'll move the count into PageProtocol beside restoreInfo. Both get taken in one private helper that holds reports first and then reads the count and the info. The constructor initialises both, and startPageAgain and awaitNewPage share that helper. The editor drops its member, its constructor copying, and the assignment in showSessionSetFromOutside. Its timer compares against protocol.shownSessionLoads. The count is read before the info. If a load lands between the two reads, the count is stale, so the worst case is probably one extra reload rather than a missed session.

A test should pin down two cases. A session set from outside, followed by startPageAgain, must not trigger showSessionSetFromOutside on the next timer tick. A session set from outside with no reload still must.